When a program window blocked by a modal window gets the keyboard while every window is in sight, the user's typing is lost. This happens when the window manager sets the focus on that window, for example icewm after a window above it closes, or when the user activates it from a task bar. The modal window on top should take the keyboard back so that keys reach it. A test should hold this for both routes.

Today MinimiseWithOwners::bring_back returns early when neither the modal window on top nor any owner below the activated one is hidden. So activating a blocked window while everything is visible does nothing, and keys go to a window that drops them. Even when bring_back does act, it calls activateWindow on the window on top. That only asks the window manager, and metacity refuses the request. So for the all-visible case I return early only if the cause is not Activated or the top window is out of sight on that workspace. Otherwise I set a hand_over flag. At the end, hand_over means the keyboard is given directly with xcb_set_input_focus, which ICCCM allows because the program already holds the focus and is moving it among its own windows. Other cases keep using activateWindow.

The new wm::hand_keyboard must fall back to activateWindow off X, and also when the window is not viewable, since X rejects focus on an unmapped window. I also update the header comments on bring_back and the class to describe the handover. The test builds a chain of three windows over the main window. For each route in turn, windowfocus and then windowactivate, it builds the chain anew and asks the window manager to apply that route to each window below the top. It checks that the front of the chain is active, focuses the calculator's Text_X, types "7", and expects the text to be "7".